If a calculation title begins with an apostrophe, the workbook loses that apostrophe. The spreadsheet treats a leading apostrophe as a text marker and drops it. This happens both on the printed conditions sheet and in the saved earth-pressure condition cells. The title should come back exactly as it was typed.

Right now WriteEarthPressureConditionSheet writes each general field and each layer field with out.Set, passing the value that f.saved returns. Set stores a text as it stands. When the title begins with an apostrophe, the cell reads that first character as a "treat as text" prefix and throws it away. So the stored title comes back one character short. The printed conditions sheet goes through SetInput, and probably has the same flaw.

My fix is a helper on SheetEdits that doubles a single leading apostrophe, but only for string values. The cell then drops one apostrophe and keeps the other. Numbers and ordinary texts pass through unchanged, so I can route every field through this helper. That is simpler than picking out the title field on its own. The printed title row needs the same call. A test should check that a title like 'abc is stored as ''abc, and that a number or a plain text is written unchanged.